The update-check code looks up its user-facing strings in the translated UI table by bare numeric index: 0, 30, 105 and 108. Nothing tells a reader which message each number is. One wrong number quietly shows the wrong sentence, in any language, and nothing catches it.

I want these lookups to say by name what they show. That means the "newer version" question, "download now", "update check failed" and "newest version". The text users see must stay the same.

Right now `newerVersionQuestion` walks `gUiText[0]` and replaces each `*` with the quoted version. It then appends "\n\n", `gUiText[30]` and a "?". `checkForUpdates` reports `gUiText[105]` through `showErrorMessage` when `initNetwork` fails and also when nothing was written. It shows `gUiText[108]` in a plain message box when no newer version exists. The indices only mean something to whoever remembers the language file's row order.

The messages module, the translation tool and the search driver already move to named indices such as `kTextError`, `kTextCopyToClipboard` and `kTextPause`. They now pull the table from `engine/ui_strings.h`, no longer `config/ui_strings.h`. So I switch this file's include the same way and use `kTextNewerVersion`, `kTextDownloadNow`, `kTextUpdateCheckFailed` and `kTextNewestVersion`.

I keep indexing the same `gUiText` table and don't add per-message accessor functions. That keeps the change mechanical and in line with the other call sites.

The main risk is a constant with the wrong value. Each name must resolve to exactly the old number: 0, 30, 105 and 108. Otherwise a translated language file shows a neighbouring string. The order of `#include`s matters little, but the old header path has to be gone everywhere, and other callers of these rows still need a look.

A test should pin each constant to its numeric row. It should also check that `newerVersionQuestion("1.2")` still builds the text from the same two rows, with the version quoted in place of `*`.